The test persons for the month walk (POPESCU and IONESCU) have no fixed number at the agency. Two databases built from the same walk can therefore end up with different rows. Give these persons stable agency numbers so that both databases hold identical rows and can be compared directly.

Right now kPopescu and kIonescu are built by brace-initialising monthfix::Conventie. The fields set are the CNP twice, the surname, the first name, the tipMa code and the category. Nothing sets idMa, so it keeps whatever default Conventie gives it, probably zero or "assign later". Whatever import step fills it in then decides the agency number. That likely differs between databases, so rows that should match will not.

idMa is probably not part of the brace order in Conventie, or at least not in a position I can rely on. So I will add a small inline helper, Persoana, that builds the struct, sets idMa, and returns it. The CNP is passed once and used for both CNP fields. The fixed numbers are 900001 and 900002, chosen high enough to be unlikely to clash with real ids. I still need to check that the import code keeps a preset idMa instead of overwriting it. A test should build the walk into two databases and assert that the rows, including idMa, are equal.